When two copies of the program open the same new day at nearly the same moment, opening it can go wrong. One copy looks for the day, finds nothing and goes to insert it, but another copy inserts the same day first. The late copy should not fail or end up with a second record. Both copies should end up holding the one stored day, with only the copy that actually made it reporting that it created it. This matters because several desks share one appointment store and often open today's page together.

DayStore::open looks the day up first and inserts a new record only when the look finds nothing, reporting through its created flag whether it made the record. The look and the insert are separate steps. While this copy is waiting to insert, probably held up by another connection's write lock and the retry loop's pause, a second copy can insert the same day. When this copy's insert finally runs, it meets a record it never saw. Today that probably shows up as a failed open because of a uniqueness conflict on the day, or at worst as a duplicate.

What I want is for open to treat that collision as "the day now exists". It should read back the record the other copy made, return it, and report created as false. Only the copy whose insert went in should report created as true. The existing test openCreatesOnceWithSettingsCopies already covers the single-copy path, where a day is created once and count comes to 1. This race is the gap next to it.

I could make the look and the insert one write transaction, but then every open of an existing day would take a write lock. Handling the conflicting insert instead keeps the common path read-only and puts the cost only on the rare collision. Whichever way I do it, it must work both on a file and on a server, because TestSupport::onServer shows the suite runs against both.

The test has to hit that window on purpose. I'll give the SecondCopy a held write lock with TestSupport::holdWriteLock, so this copy's look succeeds but its insert has to wait. Then I'll hook f.db().retry().pause. The first time it is called, it checks that the other copy has not made the day yet (theirs.id is still 0) and rolls back the lock. Then, inside the pause, it has the other copy open the same day. Once the pause returns, this copy's insert resumes against a day that now exists. I start created as true so the test proves open clears it. The test then checks that the other copy created the day, that this one did not, and that both hold the same id. Because the pause check requires theirs.id to be 0, a second pause after the other copy has made the day fails the test instead of passing quietly. I'll report opened.message on failure so a wrong error is easy to read.

Separately, dayMadeAgainUnderTheSameIdIsMerged is leaving this file. That test covered a day that is deleted and then made again, possibly under the reused id on a file, and checked that a later save merges JONES and BROWN and keeps SMITH cancelled. The merge rules now belong to DayMerge, and the window tests' header comment is to say they are tested in core. Before I drop the test here, I need to check that the core tests cover the case where id and version come round to match, so that case is not lost.

The window tests also gain a case in which the memo commits the day while a cell is still being typed, and the cell is stored only when its edit ends. That case is separate from open's race, but it lives in the same set of related changes.